In the report parameter dialog, the Return key does not behave as a user expects while the dialog is shown modally. Typing in the prompt memo should let Return add a new line and keep the dialog open. Pressing Return in the single-line value field should act like clicking OK: close the dialog with an OK result so the typed value is kept. Without this, users cannot write multi-line prompts comfortably, or cannot confirm the dialog from the keyboard. A regression test should cover both cases in the real modal loop.

Existing tests in this file drive TfrmLXRParam through Object2Controls and Controls2Object without ever running ShowModal, so they never reach key handling in a live modal loop. The round-trip test clears edValue and checks that the value becomes null, but nothing shows which widget gets Return or whether OK is the default button. I want behaviour where memoPrompt keeps Return for its own lines and edValue hands Return to the dialog's default button. That makes the OK button the probable place to look. Whether it is marked default, and whether the memo accepts Return, still needs checking in the dialog source, and that source probably changes along with this test.

The test needs a real modal loop. I queue the work with QTimer::singleShot(0, ...) so it runs once ShowModal's event loop is going. If QApplication::activeModalWidget() is not the dialog, it rejects at once so the test fails instead of hanging. Inside the callback it focuses the memo, moves the cursor to the end, sends Return with QTest::keyClick and then types "b". It records whether the dialog is still visible. Then it types "7" into edValue and sends Return. If the dialog ignored that Return, the callback rejects it so the loop ends and the assertion on mrOk fails cleanly. This needs the QApplication, QTest and QTimer includes.

The assertions pin down three things. ShowModal returns mrOk. The dialog survived the Return in the memo. After Controls2Object, the parameter matches {"P","","7",0,4,{"a","b"}}, so the memo now holds two lines and the value is "7". The comment notes that Return in a line edit only presses the default button and stores nothing by itself. Storing still goes through Controls2Object, which the test calls explicitly.